The agent test harness cannot yet drive exhaustion tests against the real quillet binary. A test cannot give the agent its own open-file limit, cannot read the agent's thread count, open files or peak memory, and cannot raise its own limit to hold thousands of sockets. Start also returns as soon as both ports answer. At that point the agent may not have installed its stop-signal handlers, so an early stop ends it by the default action. These pieces are needed for tests of slow, idle and half-open clients.

Right now Start forks the agent and, when waitForPorts is set, polls PortOpen on kHttpPort and kHttpsPort until both answer, with a 10-second deadline. But the agent opens its ports before it takes its stop signals, SIGTERM last. A Stop sent in that window kills it by the default action, and the exit status is wrong. So Start should also wait until SIGTERM shows in the SigCgt mask of /proc/PID/status. The error message should then name both conditions. Sleeping for a fixed time would be flaky, and reading /proc is exact.

For limits, I add an openFileLimit option, where 0 keeps the test's own limit. The child sets it as both soft and hard limit right after the fork, and exits with 127 if setrlimit fails, so the failure is visible and does not run silently at the wrong limit. The test process itself has to hold many sockets, so I add a RaiseOwnOpenFileLimit helper. It can raise the hard limit only as root, and returns false when it cannot so the test can skip. ThreadCount and PeakMemoryKb read Threads and VmHWM from /proc status, and return -1 when the key is missing. OpenFileCount counts the entries in /proc/PID/fd and tolerates errors. Tests should check stable thread and open-file counts under held connections, both at the default limit and at 1024.